When a process has exited but has not yet been reaped, asking for its path from its pid wipes out a path that was already known and leaves it empty. A zombie has nothing left to read, so the known path should be kept rather than cleared.

Right now the argument-area query in ProcKernel reads cmdline, then environ, then executablePath. For a zombie, the cmdline read still succeeds but the content is empty. executablePath gives nothing, and the path falls back to an empty string. An area is still put together and returned, so the caller probably overwrites its stored path with that empty value. Kernel threads look the same: an empty cmdline and no executable.

My plan is to resolve the executable path right after cmdline. If the path and cmdline are both empty, I return std::nullopt, so "no area" lets the caller keep what it has. I check the two together, not cmdline alone, because a live process can clear its own cmdline and still have a readable executable path. Doing the check before reading environ also skips work that would be wasted. I still need to confirm that pathFromPid treats nullopt as "leave path alone".

The test should kill a child, wait on it with WNOWAIT so it stays a zombie, set a path, call pathFromPid, and expect the path to be unchanged.